The order-window tests that drive downloads from the simulated platform each build their waiting-for-shipment orders by hand, as a large nested JSON literal. Each also repeats the same four lines that sign the seller in at the simulator with a fresh token. The two download tests are near copies that differ only in ids, buyer names and product names. This makes them hard to read and easy to let drift apart. I want the shared setup pulled into common test scaffolding so each test states only what is particular to it. The behaviour under test must stay the same.

Right now downloadWindowFillsTheLists and automaticDownloadBringsNewOrdersAndKeepsOutOfTheWay each loop over a small range and append a full QJsonObject for every order. The fields are id, sellerMemberId fixed at "b2b-111", status "waitsellersend", buyerMemberId, a gmtPayment of kNow.addSecs(-30 + 5 * i) in the "yyyyMMddHHmmss000+0800" format, and one order entry. That entry has its own id, entryStatus "waitsellersend", quantity 1 and a productName. Across the two tests only five things change: the order id (880000+i or 890000+i), the buyer ("dl%1" or "auto%1"), the index that offsets the payment time, the line id (i or 70+i), and the product ("X" or "Y"). After building a PlatformSim, each test then points f.session.endpoints.gateway at sim.Base(), sets the user to TestSeller("seller", kNow), and writes "Accesstoken时间" into the accounts ini with ChineseDateTimeText of the current time.

The cause is plain copy-and-paste. Any further test that needs platform orders or a signed-in seller would copy the block a third time, and a change to the order shape would need edits everywhere.

I'll add a free function, WaitingOnPlatform(id, buyer, i, line_id, product), that returns the same object. I'll also add a SignInAt(PlatformSim&) member on Fixture that does the gateway, user and token writes against its own session. The sign-in belongs on Fixture because it changes fixture state (session and run_dir), and Captions already lives there. The order builder doesn't need the fixture, and the orders are built before Fixture f is made, so a free function fits better. I'm keeping the line id as its own parameter, not deriving it from i, because the two tests use different schemes. I'm also keeping i separate from the order id, since it drives the payment-time offset. A single loop counter could serve both, but that would tie the helper to one test's numbering.

Edge cases: the payment time must keep the exact format string and the -30 + 5*i offset. The automatic-download test probably depends on these times falling relative to kNow, and the download window may well sort or filter by them. The token time is still taken from QDateTime::currentDateTime(), not kNow. That is deliberate, since the token has to look fresh at the moment the test runs, so the helper must keep calling the current time. SignInAt has to run before MainWindow is built, the same as now. In the automatic test it also stays before DownloadSettings::SaveAutoMinutes, which writes into the same run_dir. WriteIni with the same key is probably unaffected by that order, but I'll keep the sequence as it is.

Nothing outside this test file needs to change. PlatformSim::Seed, TestSeller, WriteIni and ChineseDateTimeText are used exactly as before. The helper goes after the Fixture struct, where it can see kNow, next to the existing List helper.

For verification, the existing assertions are the specification. The caption "待发货(3)" after sign-in, the download window's list contents and the automatic downloader's behaviour must all pass unchanged. If any of them shifts, a field was mistranscribed, most likely the line ids or the payment-time offset. No new test is needed, since this only restructures setup. A third test that seeds platform orders can now be written in a couple of lines.